Three things about a backup run are wrong today. First, a run's result cannot say how many bytes that run itself put onto disks: the list's running total also counts earlier runs, so a run resumed from a list saved mid-run looks as if it carried everything. Second, in the CD variant, if the person stops at the burn prompt, the list still claims pieces of a CD that was never burned. Third, the checks at Go compare folder names only, so a link to the sources' folder, the floppy or another folder slips past them. All three should be caught or counted correctly.

Today every byte the worker writes goes through Carried, which marks the disk as holding run files and adds to the list's totalDone under the list's mutex. That total is the list's total, not the run's: a run started from a list saved halfway through begins with the earlier run's bytes already counted. Whoever reads the run's result needs this run's bytes on their own, so I will keep a per-run counter in RunState, raise it in Carried next to totalDone, and hand it back in BackupResult as carried.

The resumed-run test already has everything needed to pin this down. The list is saved with one split done, reloaded, and the run goes on to Done, with the second disk holding big.bin.002 at 1457664 bytes. I will keep the result instead of asserting on it inline and check that carried equals 3000000 minus 1457664, the bytes of this run only.

The CD variant is subtler. Pieces are gathered in a temporary folder per CD and recorded in the list as they are gathered, before the person burns anything. If the person closes the prompt instead, the run aborts, but the list and the counter would claim bytes that never reached a CD. My plan is for StartCd to take a snapshot of the list's entries when a CD begins, so that what was gathered since then counts as carried only once the CD is burned, and an unburned CD puts the list back as it was. Probably the counting for a gathered CD also has to wait for the burn; that needs checking against the Carried calls in the CD path, or carried will not come out as zero.

To test it I will run the existing CD test twice, once answering Go and once answering Closed, under SCOPED_TRACE so a failure names the case. In the Closed case the outcome must be Aborted, carried must be 0, the first entry must have no splits and not be copied, and the prompt must have been reached exactly once. The burn case keeps every earlier expectation, including the emptied temporary folder. The drive unmapping stays before the branch so both cases clean up.

For the Go checks the cause is that folders are compared as text, so two names for one folder pass as two folders. Comparing resolved folders is better than trying to normalise spellings, since a link can have any name at all. The cases I will add use directory links made in the scratch folder, next to src: srclink to the sources, disklink to a separate disk folder, and alink to the floppy root. Each case states its expected heading and message: a folder disk whose destination is the sources through a link gives 1119 and 1109; a temporary folder that is the disk folder through a link gives 156 and 1108, as does a temporary folder that is the floppy through a link; a temporary folder that is the sources through a link gives 165 and 166.

The links are created with create_directory_symlink on the host paths from EmuHostPath, and the disk folder is created first so the disklink target exists. Creating links may need rights on some hosts, which I should keep in mind if the test fails for reasons of its own.